The tool palette's buttons carry only their names, tooltips and status tips, with no picture, so telling the tools apart at a glance is hard. Every tool button in the palette should show a picture of its tool, and the palette test should catch any tool left without one.

The palette test walks the table of tools and finds each tool's button. It records the button's accessibleName and checks that the tooltip and status tip match that name. It then clicks the button and checks that the palette, the frame and the window all take that tool. Nothing checks that a button has an icon, so a tool with no picture passes. I want an EXPECT_FALSE on button->icon().isNull() for every tool, with a message that names the tool's glyph so a missing picture is easy to trace. I also want to reword the comment above the test to say each button carries its picture.

Drawing the pictures probably needs the kind's table row, not just its keyword string. So I am replacing lineKeyword and halfEllipseKeyword with variantOf. It returns the row of the same shape whose rising flag and, for half ellipses, lower flag match the request. A Fixed kind returns itself, and if no row matches, the kind passed in comes back. keywordFor's search then becomes a single call to variantOf, and I should check for any other callers of the old functions.